The RTU line configuration has no way to carry an extra per-line setting that the line needs next. Today a line is described only by its port path, baud rate, list of module addresses and pause between polls. The new setting should be optional, and leaving it empty should keep today's behaviour: modules take turns, ports reopen after a hang-up, and Stop ends the pause at once.

RtuLine is built from a braced configuration of port path, baud rate, module address list and a pause duration, together with an event sink from FleetObserver. The tests build it that way in ModulesTakeTurnsOneRequestOnTheLineAtATime, APortThatGoesAwayIsOpenedAgain and StopEndsThePauseAtOnce. I am adding a fifth member to that configuration, elsewhere in the project. It goes at the end so positional aggregate initialisation keeps working. An empty value must mean "not used", so existing lines behave exactly as before.

Strictly, aggregate initialisation would value-initialise a trailing member the tests leave out. I still pass an explicit empty {} at each call site. That keeps missing-field-initializer warnings quiet if the build enables them, and it shows that these tests deliberately exercise the default. The alternative is a constructor or builder for the configuration, but that would touch every caller for no real gain. The tests pin down that an empty value leaves turn-taking, reopening a vanished port and the prompt Stop unchanged. Their expectations stay as they are, for example fGood[3] >= 2 and fGood[0] >= 1. The behaviour of a non-empty value probably needs its own test. Other places that construct the configuration, such as the application's setup code, still need a look so they supply or default the new member.